The report column captions are spelled out again wherever they are needed. The amount and count captions, 销售额 and 销售量, appear in the main form's layout as string literals. Each kind's caption is indexed by hand. These should come from one place in the report-kinds header, so the window, the printouts and any other report output cannot drift apart.

Today the report-kinds header gives only firstColumnHeader(kind). It returns 商品名 for the product report and 交易日期 otherwise. The other two captions live as literals in Form1::layOutReport, and nothing names a kind's caption from kReportKindCaptions except by casting the enum at each use. I want two inline constexpr string_views for the amount and count captions, shared by every kind. I also want a constexpr function returning all three captions of a kind left to right, and a captionOf(kind) that hides the size_t cast. Keeping these constexpr lets any other constexpr code use them. Since the captions are string_view literals, .data() still yields a null-terminated pointer, which the form's addTableColumn calls need when they switch to the constants. The form keeps its own 交易时间 for the first column, so only the last two captions move. A test should pin the three headers per kind, product starting with 商品名 and others with 交易日期. It should also check that captionOf agrees with kReportKindCaptions for each kind.